A PanicException raised by an extension of orvex_tools is not the class that orvex_chess exposes, because each extension makes its own class. Code that catches orvex_chess.PanicException therefore misses panics from the other extensions. Every extension loaded in one interpreter should raise one and the same class, so that a single handler catches all of them.

Today panic_exception creates the type with PyErr_NewExceptionWithDoc the first time it is called and caches it in a function-local static. Each extension links its own copy of this code, so orvex_chess and each orvex_tools extension gets a distinct class with the same name, and isinstance and except checks fail across them. Importing orvex_chess from the tools extensions to get its class would tie them to each other's import order. Instead I use the interpreter's dictionary, PyInterpreterState_GetDict, as a shared place. The first caller creates the class and stores it under the name as a key, and later callers in any extension find it there and take a new reference into their static.

Several failures need handling. A missing dict, a failed creation or a failed PyDict_SetItemString returns nullptr, and in the last case the new type is released first. The static is set only on success, so a later call tries again. PyDict_GetItemString hands back a borrowed reference, so the static needs Py_NewRef. A test should load two of the extensions, provoke a panic in each, and check that orvex_chess.PanicException catches both and is still not caught by 'except Exception'.